The test for where pick-page controls live breaks once the "Pick Definitions" memory page is built on first show or first use rather than at startup. It should keep proving that the memo sits on that page and that the tab exists. It should also fail plainly when the page is missing, not crash.

Today the test looks up the "MemoryPages" tab widget and at once calls tabText and widget(1) on it, then checks that page 1 is an ancestor of p.PickMemo. PickMemo, Button45 and Button46 are becoming Deferred members. The page's contents are then made only when the tab is shown or one of these controls is reached. If the test asks about ancestry while nothing has built the page, widget(1) is still an empty DeferredPage shell. The memo would not be under it yet, or the page would get built mid-expression in an order I'd rather not depend on.

So I read p.PickMemo into a local QPlainTextEdit first. Converting the Deferred builds the page. The ancestry check then runs against a real, parented widget. I also add ASSERT_NE on memoryPages, so a missing tab widget fails cleanly instead of dereferencing null. The rest of the test, the builder tab, the four Pick tabs and the save group title, stays the same.